When the application crashes or is killed while agent tracking is armed, its run folder (with its event files) and any half-written descriptor drafts stay in the tracking root forever. The next arm should clear out such leftovers from earlier processes. It should touch only the names the tracking layout itself uses and leave any other files or folders the user keeps there alone.

Today `AgentTrackingRun::arm` writes a new descriptor to a temporary file and renames it onto current.json. Only disarm removes a run's folder, so a process that dies first leaves its UUID-named run folder and possibly a `.current.json.<uuid>.tmp` draft behind. If a later process of the same user happens to inherit the dead owner's PID, a hook could even keep writing into the old folder. The fix is a sweep right after the new descriptor is in place. It removes directories whose names are valid UUIDs other than the new run ID, plus regular files that start with `.current.json.` and end with `.tmp`. Anything else stays, and so does anything not owned by the user. Running it after the rename means the new run's own draft is already gone and current.json already points at the new run.

The test should recreate what a crash leaves behind: an abandoned UUID folder containing an event file, a current.json naming it, and a draft. It should also add a foreign `notes.txt` and a `keep` folder. After arm, the root should list exactly the new run ID, current.json, keep, and notes.txt.